With -z, the unattended search looks inside compressed files and archive members, but a Word .docx or a PDF is still searched as raw bytes. That means real text hits are missed and meaningless matches can appear. With -z on, documents should be searched by their text: each hit gives its line number and the line's text. If a document cannot be read, because it is encrypted or damaged, it must be named on standard error with the reason. It must never be silently searched as bytes or reported as fully searched.

Today the -z path in the unattended search already handles stored gzip data and archive members, which are reported with their paths inside the archive. A .docx is a zip of XML and a PDF is a stream container, so a byte search over either finds nothing useful. I want documents to go through the same -z route so they yield text lines. For .docx I will treat each paragraph as a line. For PDF, the text of each page runs on in sequence, so line numbers follow from that. Without -z, documents should keep behaving like any other file, as archives do now. I still need to check how the archive reader is hooked in, so I extend it rather than add a separate switch.

The edge cases are where it gets interesting. An encrypted PDF has to produce "the data is encrypted and was not searched" on stderr, and it must not show any hit. A damaged .docx, say one with an unclosed paragraph, should give up the lines it could read and also report "the document is damaged". I prefer partial results with a warning over dropping the whole file. The exit status must still be 0, since those are per-file notes and not a failed run. The GUI contents view probably shares the same extraction, so hits there should carry the document line number and text with the match highlighted. That means FoundItem hits need correct line numbers from the document text.

The tests need fixtures that build a .docx and a PDF in memory, including a locked PDF and a malformed body, so a shared support header for document files makes sense. The unattended test should group the output rows by file path. It should assert that the report, the PDF and the broken docx each give exactly their expected line number and text, and that the locked PDF gives nothing. It should also check both stderr messages name the full path. A GUI test should check the hit text, the line number across PDF pages, and that some pixels are drawn in the highlight colour.